The charge-element editing hooks are a process-wide static that keeps whatever the host installed. Everything else that uses the new process-state reset (dialog hooks, login, language, globals) now clears. These hooks still carry over between runs or tests. They should come back empty, like a fresh process.

ChargeElementEditing() returns a function-local static ChargeElementEditingHooks. Once the host fills it in, it keeps those values for the rest of the process. The other files are each registering a lambda or a function with AddProcessStateReset to clear their own std::function hooks and globals. So a reset now puts almost everything back to a fresh state except these editing hooks. Code run after a reset, probably a test, could then see a stale callback from an earlier setup.

I'll follow the same pattern: an anonymous-namespace const bool that registers a lambda assigning {} to ChargeElementEditing(). Going through the accessor keeps the static's lazy construction. Assigning a value-initialised struct clears every member at once, so I don't have to list each hook and risk missing one added later. This is the same way ConnectRunHooks() is handled. I need to include ProcessState.h. A test should install a hook, run the reset, and check that ChargeElementEditing() reports every hook as empty.